The amount boxes (TAlignEdit) accept any text their key filter lets through, so entries like "3 64-0,00" or "1,,5" pass silently. Tab and Enter move on, and print, file and save commands go ahead with a value that reads as no amount. The integer and number boxes already refuse bad text: they keep it, mark the box and say what they take. The amount box should do the same. It should still take amounts whose digits have blanks between them, since amounts are shown thousands apart. An empty box should be taken, and a read-only box never refused.

At present TAlignEdit only filters single characters in keyPressEvent through accepts(): digits, the minus sign and, with m_pilkkuKaytossa, comma and point. Nothing checks the text as a whole, and Enter, Tab and losing focus all pass straight to QLineEdit. The number boxes in the other file refuse bad text through three helpers: pysyyHylattyna, enterHylattyyn and jataHylatty. Those helpers are static to that file, so the amount box cannot use them. I would rather not copy them, so I am moving them into the shared refusal code next to ValitseKaikki, named PysyyHylattyna, EnterHylattyyn and JataHylatty. Then both the number boxes and TAlignEdit call them.

TAlignEdit takes HylkaavaKentta as a base and gets hylkays(). An empty trimmed text is fine. Otherwise the text must read with TryStrToFloat, which tolerates blanks between digits, so grouped values like "3 640,00" still pass. The message gives an example that fits the mode: "1 234,50" with decimals, "1 234" without. It is prefixed with the box's caption when setNimi was given one, so a window-level check can say which box is wrong. otaKirjoitettu returns nothing when read-only. keyPressEvent lets Enter stop at a refused text, focusNextPrevChild keeps Tab in the box, and focusOutEvent marks the box through JataHylatty, skipping read-only boxes. A textChanged connection in the constructor clears the mark whenever the text changes, whether typed or set from code.

A test should pin down the following. A grouped value with a no-break space passes, and so does one shortened by editing. Empty and read-only boxes pass. A minus among the digits and a doubled comma are refused with the named message. KentatKelpaavat on the window should show exactly that one message and mark the box.